The view's command tests only exercise ordinary machine documents. For a T38A document nothing checks that adding, editing or inserting a device opens the T38A device dialog with the right family and current values. Nothing checks that device times chain one after another, or that the machine set-up command behaves properly: OK marks the document modified and renumbers products, Cancel leaves it alone. The fake dialogs also ignore whatever the T38A dialogs are given. I want this T38A behaviour covered by tests so that timing or set-up regressions are caught.

Today the scripted dialogs in the view command tests record and edit products, ordinary devices and rates. Their T38A entry points only return the scripted answer. DeviceT38A drops the record it receives, and ParametrizGrupoT38A ignores the family it is asked for. So a test cannot tell what the view showed a T38A dialog, and cannot play a user filling that dialog in. The view probably already takes the T38A path when the machine model is a T38A one, but no test pins it down.

I first make the fake capture what it gets, the same way it already does for devices and rates. DeviceT38A appends the record to a list, then runs an optional editor callback when the answer is OK. ParametrizGrupoT38A appends the family to a list. This keeps the existing style of the fake. It also lets a test check both what went into a dialog and what came out of it, without anything new in the real dialog interface.

The set-up itself is a program-wide object. The base fixture therefore holds a ProgramWide<SetupT38A> scope, so every test starts with a fresh set-up and does not leak one into the next. I put the T38A cases in a derived fixture that sets machine model 21, which should put the document in program family 1, where set-up rows from 2 up are products. A small helper scripts the dialog answer: product row 2 with a given number of container turns and water pulses. That keeps each test down to the numbers that matter.

The tests pin the timing arithmetic with the values from the comments. Ten turns give an end of 80 (10 × 0.8 × 10). A device with 130 water pulses runs 100 (130 × 10 / 13). Each new device starts 5 after the previous one ends, so the second device lies from 85 to 185. The first test also checks that the T38A dialog was used with family 1, that the ordinary device dialog was never opened, and that the document is modified.

For editing, a cancelled click on row 1 must leave the document unmodified. The dialog must have been shown the row's family, type, turns and pulses. Answering OK with 20 turns must move that row's end to 160 and re-chain the next row to 165–245. For insert mode, inserting a 5-turn device before the existing one must give it an end of 40 and push the old one to start at 45. That is the case where chaining has to run over rows that already exist, not only rows appended at the end.

The set-up command needs both branches checked. On cancel it must ask for family 1, leave the document unmodified, keep product 7 as it is, and never open the rates dialog that non-T38A documents use. On OK the document becomes modified and the product is renumbered to 1. I expect that renumbering comes from the set-up as it is applied to the rows, but it still needs a look against the document code. These expectations pin down what the view does today, so that a later change to the dialog routing or time chaining fails loudly.